The C++ sources are laid out inconsistently. Some short `if` bodies sit on their own line and others share the line with the condition. Some short function bodies are split across lines. `switch` cases are indented in one place and not in another. Lines are wrapped at different widths.

This makes diffs noisy and reviews slower. The code should follow one formatting style across the project, including the test helpers, with no change in behaviour.

In the test helper file, `WaitUntil`, the `LogChecked` handler and `TearDown` each put a single-statement `if` body on its own line. `Start` also spreads a one-call forwarder to `StartIn` over three lines. Other sources drift in the same ways: the supervisor, the form code with its `switch` in `ShowMessageBox`, and the Windows process-launch helpers. Some of their lines are wrapped early and others run past the width used elsewhere.

The cause is that nothing enforces a single style. I want one formatter configuration applied to every file, not hand fixes to the spots someone happened to notice. That configuration should allow short `if` statements and short functions on a single line, indent `case` labels, and use a single column limit so that both over-long and needlessly split lines are rewrapped. Hand edits would drift again.

The main risk is a formatting pass that quietly alters meaning. Here every change is whitespace and line breaks. Comments such as the one on self-deletion in `TearDown` stay in place, and no tokens move. No new test is needed. The existing monitor and supervisor tests should build and pass unchanged, which shows the reformat changed nothing.